When a board is built from a .ui form, its engine starts as soon as a property such as ComputerPlaysWhite is set, before later properties like CustomEngine are applied. The built-in engine can then play White's move on a board whose form hands moves to the host's engine. The engine should wait until the form's properties are all in.

Today `Loading()` is true only between `BeginLoading()` and `EndLoading()`. A form loader or a host building a board inside a hidden window never calls those. Each setter acts at once, and properties arrive in declaration order, so the engine starts at ComputerPlaysWhite. Making every loader bracket its properties with `BeginLoading`/`EndLoading` would not work, because a QUiLoader gives no hook after the last property. Instead I treat a board created inside a window that is not shown yet as loading, using a separate `m_formLoading` flag that `Loading()` also reports. A new `showEvent` ends it and probably has to do what `EndLoading` does so the engine gets its chance. `Paint()` clears it too, after the `m_loading` check, because a host that paints a hidden board itself has set it up. The constructor still needs a look so that it sets the flag only when the window is not visible.

The test loads a form with ComputerPlaysBlack, ComputerPlaysWhite and CustomEngine, so the test loader needs an option to keep the engine link. Before show, `Loading()` is true, the position stays initial and nothing thinks. After show, `Loading()` is false, the host's engine waits for a move, and after E2-E4 it answers for Black.